Pictures named by a full path, such as an animated GIF or an image given to the decoder, fail to load today when a link lies on the way to them, even far from the data folder. The refusal to follow links only matters in the data folder, where downloaded pictures are cached. Everywhere else a file should be read the way any program reads it, through a link or under a second (hard-link) name. The GIF control, the image decoder and the skin's own full-path reading should all follow this one rule, so the same picture never loads in one place and fails in another.

ReadGifBytes first asks the skin through ReadResourceFile. If that finds nothing, it opens the file with utility::ufile::openToRead, checks the size with GetFileSizeEx (rejecting zero or more than MAXDWORD), and reads it into a GMEM_FIXED block. The comment says this never goes through a link under the data folder, but openToRead probably applies its guard wherever the file lies. The image decoder and ReadResourceFile use utility::ufile::readAll for drive paths, and that probably guards in the same broad way. So a picture reached through a link in an ordinary folder is refused for a reason that only holds in the picture cache.

I don't want to fix each caller on its own. I'll put a single ReadDiskFile next to ReadResourceFile. It clears the output, refuses a null name, and calls readWholeFile with LinkRule::GuardedInDataFolder, FILE_SHARE_READ and kMaxSkinFileBytes. The decoder, ReadResourceFile's drive-path branch and ReadGifBytes then all call it. ReadGifBytes only has to copy bytes into a global block, and the skin copy already does exactly that, so a small CopyToGlobal helper serves both paths. The handle code and the includes for open_to_read and win_handle go away. I also add memory and string, since unique_ptr and std::string are used here. An empty file must still give null, as the old length check did, so I keep the bytes.empty() check. The size cap becomes kMaxSkinFileBytes rather than MAXDWORD, which I should confirm suits large animations. A failed GlobalAlloc still returns null.

The tests need to pin down both sides. The GIF test should run the same link once with the data folder over it (nothing drawn, white) and once with the data folder elsewhere (red drawn), clearing delays between runs. The decoder test should cover a folder link inside and outside the data folder, and the skin test a hard link as well.